The test sources do not follow the project's formatting style. In the staging test and its neighbours, system headers come after the Qt headers and are not sorted. Access labels such as "private slots:" sit flush with the class keyword. Several QCOMPARE and QVERIFY calls run well past the line width the rest of the code keeps. I want these test files reformatted to the house style so that running the formatter over them produces no changes. Behaviour must stay exactly as it is. This matters so that later reviews of real changes are not cluttered by formatting noise.

Right now the staging test includes QTemporaryDir and QTest first, then the system headers sys/stat.h, sys/wait.h, unistd.h and sys/xattr.h, with unistd.h placed before sys/xattr.h. The TestStaging class writes "private slots:" at column zero. Three comparisons are long one-liners: the filename check against "ffmpeg.exe" in stagesIntoMissingFolder, the "Delete Directory \"C:\\WKS_TEMP\" failed !" text in reportsStagedFileThatCannotBeDeleted, and the readBytes check for "the other run's line" in runsShareTheFolder. The cause is simply that the file was never passed through the formatter configuration the other sources now follow.

The fix is purely mechanical. The system headers go first as their own alphabetised block: sys/stat.h, sys/wait.h, sys/xattr.h, then unistd.h. The Qt headers follow as a second block, and the project headers remain a third. Access specifiers get a two-space indent. Long calls break after the first argument, with the second argument lined up under the first. I could hand-tune these differently, for example by putting Qt headers first as the old order did. But matching what the formatter emits is the only arrangement that stays stable, so I follow its output rather than my own taste.

Other test files need the same treatment: the game call test, the card test and the settings-file test show the same header order and indentation issues, along with long initialiser lists and one-line switch cases. Moving the headers is the one edit with any risk. The system headers come before Qt, and I should confirm nothing depends on the old include order; probably nothing does, since they are independent headers. String literals must not be split, so the message texts stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the files should report no differences.